When I press Read All or Read Version and the drive never answers, the window shows nothing, and neither does it when lines are queued with no port connected. The operator should get a status-bar note about missing replies and unsent lines, pointing at port, baud rate and station ID.

Today OnReadAll and OnReadVersion only queue their requests, and OnTimer flushes the queue with FlushTxQueue. With the port closed the lines are lost. Nothing compares what was sent with what came back, so a wrong port, baud rate or ID looks just like a slow drive. I'll give the view a ReplyWatch member, armed through WatchForReply right after queuing. It records the port's RxReadIndex and the current time. OnTimer then asks it whether the index has stayed put past the deadline and, if so, emits a StatusMessage saying no reply came within one second.

I arm only when m_port.IsConnected(). Without a port there is a separate message: before flushing, OnTimer reads the pending count through a new TxQueue::Pending, which takes ring wraparound into account. If that count is above zero while the port is disconnected, it reports how many lines were not sent. Tests should cover a silent port producing the no-reply note exactly once, incoming data cancelling it, and a disconnected queue reporting the line count.